Lock files are still left behind by runs that end normally. On a FAT or exFAT card mounted through FUSE, every file seems to belong to the mounting user, so a run as another user finds the lock file is not its own and leaves it. In a shared folder, the last run to let go may not be the one that made the lock file, and that file stays too. Any run that ends, whoever made the lock file and whoever lets go last, should leave no lock file: on the machine's own folders and on FAT and exFAT cards alike.

At present `removableLockFile` accepts a lock file for removal only when it is an empty regular file with one name, still the file of that name, and owned by `geteuid()`. `letGo` and the failure path in `takeLockFile` both depend on it. The ownership check looks prudent, but it breaks in two common situations. The first is two users' runs sharing a folder: whoever lets go last removes the file only if that user made it, so the other order leaves it behind. The second is a card mounted through fusefat or exfat-fuse with allow_other, where `st_uid` reports the mounting user for every file. A run as anyone else then never sees its own lock file as its own, and the run as the mounting user sees every file as its own.

I can't tighten ownership, because FUSE hides the real owner. So I'm dropping the uid condition. The remaining tests still protect against harm. The caller holds the lock alone without waiting, so no other run uses the file. The file is empty, has a single link, and its device and inode still match the name, so a replaced or hard-linked file is never touched. A lock file holds nothing, so removing another user's one loses nothing. Sticky folders such as /tmp still refuse the unlink for a non-owner, and the comment at the top of the lock code should say that instead of claiming another user's file stays.

One path needs extra care. When `waitForLock` fails in `takeLockFile`, the file currently goes whenever it is removable. With ENOLCK no run can hold it, so removal is fine. Some other refusal, such as a network file system rejecting an exclusive lock on a file open read-only, means the file may be held by another run. Without the uid check, that path could delete someone else's live lock file. So I'll remove it there only if this run made it, or if errno was ENOLCK. I'll capture errno right after the failure, before anything else can clobber it.

The header comments for `removableLockFile` and `letGo` have to describe the new rule: any owner, with the reasons given.

The test has to pin this down everywhere it can. It needs root to fork runs as nobody and as root, and to mount cards. It covers three places: a folder on the machine's own file system, a vfat image through fusefat, and an exFAT image on a loop device through exfat-fuse. A place that cannot be mounted is skipped with a printed note rather than failing. In each place it runs these cases:
- a run alone as nobody, then as root;
- two users writing different files of one folder, where the run that did not make the folder's lock file lets go last;
- two runs of one output, where the second must be seen waiting for the lock and must win with its bytes;
- a run killed by SIGTERM inside its renames.

The renames are held open with the existing pause pipes, so the ordering is exact rather than raced. After each case no dot-file may remain anywhere under D.

FUSE complicates that last check. A file unlinked while still open shows up as `.fuse_hidden…` until the last close reaches the driver, a moment after the child exits. The check therefore waits, with a ten-second hang guard, until no such file remains, and only then looks for leftovers. On FAT the folders cannot take modes, so the permission setting ignores errors.

Failures are written to a per-place file and compared with empty, so each place reports every case that went wrong, not just the first. Mount cleanup runs in a destructor, so that it happens even on an early return.